The trapezoid run tests each reset the platform, load the sentence templates and size the canvas by hand, then reset again at the end. The other run tests share a common headless fixture for this, so these two are the odd ones out and their setup can drift from the rest. Move them onto the shared setup.

There is also a gap in coverage. Nothing checks the quadrilateral record that solving a stated isosceles trapezoid leaves behind. That record should use the figure's own side lines and should be read from one of the trapezoid's bases, AB or CD, with the parallel sides paired correctly. Add a test that pins this down.

Right now each test in this file is a plain TEST. Each one calls platform::reset_platform, statement::load_sentence_templates and platform::resize_canvas on figure::board() at 500 by 400, and calls reset_platform again at the end. The other run suites, such as RightTriangleRun and ExpressionSentencesRun, are TEST_F cases on a fixture and skip this preamble. That fixture is probably test_support::HeadlessRunTest from the solve_run support header. I'll derive an empty TrapezoidRun class from it and turn both tests into TEST_F. Then the per-test setup and teardown lines go, and so do the paint, canvas, platform_state and templates includes that only they used. I'm assuming the fixture does the same reset, templates and canvas work in SetUp and TearDown. I still need to check that it sizes the canvas the same way, because the coordinates in these problems assume a board they fit on.

The existing two tests keep their bodies. The diagonals-equal test still checks that the trapezoids fact is the single premise of the equal-diagonals reason. The diagonal-midpoints test still expects the result not to be 2 and the stored facts to hold.

The new test exists because it is unclear, from what this file checks today, whether the quadrilateral record behind a stated isosceles trapezoid agrees with the figure. The quadrilateral code keeps side_lines, vertices, diagonals and the other fields in a record from rules::quadrilateral_at. If the side lines were not the figure's own lines through consecutive vertices, the record could not tell which sides are parallel. Then the isosceles reading could come from the legs instead of the bases.

I'll state ABCD as an isosceles trapezoid with the same coordinates as the first test: AB on y=100, CD on y=200, symmetric about x=200. Then I solve and require at least one trapezoids record in figure::table_counts. I take its quadrilateral from facts::trapezoids_table::live(1).quadrilateral. I don't assume a vertex order, since the judgement tests show records may reorder vertices, for example A D C B. So for each k I compare side_lines[k] with figure::line_of_two_points on vertices k and k+1 mod 4.

Next I call facts::isosceles_trapezoid_of_quadrilateral and require -1 back. That reads as "found"; I'll confirm that convention in the judgement header before relying on it. The call also fills a four-point array w. The outcome to pin is that w[0],w[1] and w[2],w[3] are the two bases, {A,B} and {C,D} in either order of pairs and of points within a pair. The two legs, and the diagonals AC and BD, must be rejected. I'll compare unordered pairs with a small lambda and add a failure message that prints w. The point ids come from point_named, which I expect the fixture or support header to provide; that also needs a check.

Edge case: the table indices start at 1, as the premise check with trapezoids 1 already suggests. That is why I read live(1) only after asserting the count is at least 1. The includes I need are std array, the quadrilateral fact tables and judgements, table_counts, lines, rules/quadrilaterals and solve_run. The file's header comment should describe all three tests.